The read-back messages still hardcode Slovak text. This covers each "- what: odoslané X, prečítané Y" difference line and the "nič" shown when the logger has taken nothing. They ignore the user's chosen language. These messages should come from the language tables, like the rest of the programming dialogs, so users of other languages see them translated.

Right now differences_text builds each difference line from a fixed Slovak literal with three placeholders: what, sent and read. taken_text returns a literal "nič" when the taken list is empty and otherwise joins the items with ", ". Neither function can see the Language object, so callers cannot get translated output. Meanwhile DeviceSetup::fail and MissionStart::fail are moving their surrounding text to mess/label lookups.

My plan is to pass a const Language& as the first parameter of both functions. That beats reaching into a global, since these are free helpers and their callers already hold g_.lang. The line format comes from mess(115) with .arg(d.what, d.sent, d.read), so the table entry must keep three %1–%3 slots and the leading "- ". The empty case comes from label(198). The header needs a forward declaration of Language and updated comments. The .cpp file includes base/language.h.

Every caller has to change, and the DeviceSetup and MissionStart fail paths probably are not the only ones, so I still need to search for the rest. A test should check that the Slovak tables reproduce the old strings exactly, including the empty-list and empty-closing cases.